Today, if the MPD server goes away while the screen is running, nalvo ends at once. Users want it to keep running and retry the connection for a while before giving up. The wait needs to be configurable, and the manual should document the new setting, RECONNECT_SECONDS.

Right now the connection-lost handler notes the error and stops the loop, so any hiccup on the server ends the program. I am adding a RECONNECT_SECONDS config key that defaults to 30, where 0 keeps the old end-at-once behaviour. The run loop gets a reconnector that keeps retrying on a schedule until that window runs out, and only then exits with the reason printed in red. While the server is down, the once-a-second tick must not draw. When the link comes back, the status, song and view are read again.

The install test checks that the installed man page mentions the key settings. RECONNECT_SECONDS becomes one of them, so the test should fail if the manual leaves it out, the same way it already does for CROSSFADE and MOUSE. The config tests need the new default, and the defaults reserve goes from 15 to 16. The lost-server test now sets RECONNECT_SECONDS to 0 so it still ends at once.